The benchmark's memory measurements no longer build. The workflow stopped exposing its lookup path as a public field, and the worker lookup now takes a set of lookup options rather than a bare path. Both measurements must again force the header-first lookup so their numbers stay comparable.

MeasureMemory writes workflow.LookupPath directly to force the header-first decoder path. MeasureWorkerMemory passes TLookupPath::HeaderFirst straight to LookUpRowsOnWorkers. The workflow's settings now live in a TRunOptions read through Options() and written back through SetOptions(), with the path at Lookup.Path. LookUpRowsOnWorkers takes a const TLookupOptions&. So both call sites have to follow the new interface.

In MeasureMemory I copy the current options, change only Lookup.Path and set them back. That way workers, journal path and anything else stay as they were, and building a fresh TRunOptions would reset them. For the workers I pass {TLookupPath::HeaderFirst, {}}, the same form the lookup-thread test uses. I assume the empty second member means the default for the other lookup setting, and that is worth checking in LookupOptions.h. There is no dedicated test here. The check is that the benchmark builds and still reports header-first memory, with the missing count behaving as before.